The position set's test is still written against the old interface. It holds a raw pointer into a growable std::vector of points, and it inserts and adds positions directly on the set. The set is being reworked so that positions live in a fixed buffer that never moves and go in only through a writer. This test has to keep checking the same tolerance boundary against that new API.

Right now the test builds a std::vector<Point>, calls points.assign(1, p), and hands &points to start_grid. It then calls set.insert(0) and set.add_if_new(...) on the set itself. After the rework, start_grid takes a const PositionBuffer& and keeps only its data() pointer. The buffer is allocated once with room for kCapacity points and never reallocates, so that pointer stays valid. Insert and add_if_new are reached only through writer(adds), which reserves room in the filled list. A vector is the wrong model now, because its storage could move under the set.

So I switch the test to a PositionBuffer. I reset it with set_size(0) and push_back the single point before start_grid. I take writer(1) once for the grid insert and again for the extra offer, since each writer reserves room for just one add. The assertion stays as it is. For deltas at exactly plus or minus 1e-6 and at 0.99e-6, the answer must be "near" unless dy is -1.01e-6. At 1.01e-6 and 3e-6 it must be "new". The point drifts across a few cell edges over 20000 steps, so the check still counts mismatches against the fabs tolerance test.